The document writer can only start an output file from a path that it opens itself. Callers that have already prepared the output file, such as the command-line tool writing through its platform output layer, cannot hand over a stream they opened. The writer should accept a caller-opened stream, write the usual header to it and take ownership of it. It should also close any stream it refuses, so nothing leaks.

Today pdfw_file_create refuses when doc->out is already set, copies the path into out_path, opens it with plat_wfopen in "w+b" mode and then writes the version header and comment. I plan to move the header and document-information part into a helper, begin_file, so that both the path entry and a new stream entry share it. The stream entry takes ownership in every outcome. If doc is null, or a file is already open, it closes the stream it was given. A null stream fails with PDFW_ERR_FILE_OPEN, and an open document fails with PDFW_ERR_FILE_STATE. The stream entry never sets out_path, so I still need to check what finish_file and close use it for. The header comment and the tool's create_file also need updating so the tool opens the stream through the platform layer.

The test should pin down four things. A null stream gives FILE_OPEN. An attached stream receives exactly "%PDF-1.3\n%Tarvo-0.7\n%\xC7\xEC\x8F\xA2\n" after an fflush(nullptr). A second stream is refused with FILE_STATE and its file stays empty. Finally, pdfw_destroy reports that FILE_STATE code.